The importer's SQL statement texts use double quotes to delimit string values. If the MariaDB server's global SQL mode includes ANSI_QUOTES, or one of the combined modes that imply it, double quotes turn into identifier quotes. Orders whose texts hold quotes or backslashes then fail, or are stored wrongly. Imports should work the same whatever global SQL mode the server runs with. Every other mode the administrator chose, such as strict or NO_BACKSLASH_ESCAPES, should still apply to the importer's sessions. An error while setting up the session should surface as the usual "SQL Error: …" message.

Connection::Handle sets up the session when it opens the handle: timeouts, then Connect. After that the session uses whatever sql_mode the server hands it. The statements are written with double-quoted string literals. So under ANSI_QUOTES, or ANSI, DB2, MAXDB, MSSQL, ORACLE or POSTGRESQL, which carry it along, a value like D'Avila "Z" is read as an identifier, and the insert breaks.

I could set a fixed sql_mode on every connection. That would throw away the administrator's other choices, strict modes and NO_BACKSLASH_ESCAPES among them, and the escaping has to match that last one. So right after Connect I read SELECT @@SESSION.sql_mode and split it on commas. I drop ANSI_QUOTES and the combined names that imply it, keep the rest in order, and issue SET SESSION sql_mode only when something was dropped. The common case then costs one extra query and no SET.

I am assuming the server reports the combined names, such as ANSI or POSTGRESQL, in the mode list next to their parts. The test cases suggest it does: ANSI comes back as REAL_AS_FLOAT,PIPES_AS_CONCAT,IGNORE_SPACE, while TRADITIONAL keeps its own name. A NULL value or an empty string leaves nothing to change. Mode names are only letters and underscores, so building the SET text by concatenation needs no escaping. A failed query, a missing result or a missing row throws ImportError("SQL Error: " + mysql_error). Because this runs before mysql_ is assigned, a failure leaves the connection closed and the next call tries again, as the header promises. The header comment also needs a line saying the session mode is the server's minus ANSI_QUOTES.

Testing needs a private server, since the test sets GLOBAL sql_mode and no other test may see it. The fixture takes a socket for that. For each global mode the test reconnects and imports an order full of quotes and backslashes. It checks that the text is stored unchanged and that the session mode is the expected remainder. The fixture's statement log filter has to skip the new SELECT and SET, or every statement-list expectation elsewhere would shift.